The family-level read code, such as the midrange-14 Read_All, reaches up into the UI layer's operation helpers. It uses the read verdict, the end-of-run log line and the main-command closing. Those helpers, along with the per-type trait groups and the verify boxes, live under the UI's operation folder and namespace. Code below the UI therefore depends on it. Move these shared operation helpers into their own layer, outside the UI, so family code and UI paths can both use them without that upward dependency. Read, blank-check and verify behaviour must stay exactly the same.

Today this read path, the blank-check path, the verify path and the midrange-14 family reader all include headers from ui/ops. These are OperationKeyGroups, OperationLog, ReadVerdict, VerifyBoxes and OperationFrame. They call the helpers unqualified from inside corvex::ui, or with ui:: from the families namespace. The helpers are not UI-specific. They decide which erased-AND or report group a PGM_TYPE belongs to, write the closing log line and show the read verdict. Yet their location makes families/midrange14 depend on ui, which is the wrong direction.

I am moving them to a run directory and a corvex::run namespace, and renaming OperationFrame to MainCommandClosing, since closing the main command is what it provides. I could leave the headers in ui/ops and re-export them. That would keep the family-to-UI include, though, so every caller gets the real new path. In this file, erasedAnd now takes run::ReadErased and reportErasedOrProtected calls run::operationTraitsOf. The verdict and end line become run::showReadVerdict and run::writeEndLine with run::kReadEndText. OwnPaths stays in ui/ops because it is genuinely the UI's own. Everything else should be textual. The masks 0x0FFF, 0x3FFF and 0xFFFF, the AND folding of CFG, EEPROM and ID bytes, and the CP_Set_Flag argument all stay as they are.

One edge case needs care. reportErasedOrProtected declares a local RunState& named run, and so does the verify report function. Writing run::showReadVerdict or run::verifyAreasText(run) right after that looks ambiguous. However, lookup of a name before :: considers only namespaces and types, so the local variable does not hide the namespace. The call resolves correctly, and the plain run argument still means the local. I will keep the local names rather than churn them, but the compiler has to confirm this.

The blank-check path, the verify path and the midrange-14 reader need the same include and qualification changes. Any other caller of these helpers probably does too, which is worth a project-wide search for the old ui/ops paths. A test should check that the verdict logic still works. Reading an erased 12-bit, 14-bit and 16-bit part should yield the erased verdict. A non-erased part should not, and a protected flag should still pass through. The read and blank end lines should also be written unchanged.